When I save a project while the verification settings page holds a value it rejects, such as text in a numeric limit column of its table, the save goes ahead anyway. It either writes a file with bad data or fails in a confusing way. What I want is for the save to stop: no file is written, the window title and the remembered last project stay as they were, and the operator sees the usual "invalid data in the selected field" message. Focus should land back on the offending cell, so the operator can fix it right away instead of hunting for it.

The save path already refuses two kinds of failure: a target that exists but is not an INI file, and a folder that cannot be created. In both cases the test checks that the file is untouched, the title is unchanged, and confValue("settingFilePathLastConfigurationFile") still points at the previous project. A third way a save can go wrong is not covered. The configuration page under the verification tab has a table whose limit columns must hold numbers. As far as I can tell, nothing stops a save when a cell there holds text. The page probably already shows the warning "В выбранном поле содержатся неверные данные" when it validates on its own. The save needs to ask the page first and abort on refusal.

I would have the page report whether it accepts its fields and, on refusal, select the bad cell itself and take focus. It should do that rather than have the main window reach into the page's table, because only the page knows which column is wrong. The save must check this before it writes anything or updates the title and conf.ini. Otherwise a refused save would look like a half-successful one.

The test extends failedSaveKeepsTheOldFile. It shows the window and waits until it is active, since focus checks fail on a hidden window. It switches to the verification tab and its configuration sub-tab and fills in the verifier's name, so that only the table cell is wrong. It then writes "abc" into row 0 of TabConfiguration::LowerColumn and saves to refused.ini. The test should confirm exactly one new popup with that text after the two from earlier failures. It should also confirm that no file appeared, the title and last-project setting are unchanged, QApplication::focusWidget() is the table, and the current index sits in the lower column.